Sending a letter through the desktop mail program freezes the application. It waits for the mail program to exit, which only happens after the person has finished writing. If they take longer than two minutes, the send is reported as failed. The recipient, copy address, subject and body also go to the mail program as separate pieces, so their content can affect more than the letter's text. Send failures, by SMTP or by the mail program, appear only in the status bar and are easy to miss. Sending should return at once, pass the letter over as one unit, and report failures in a visible message box.

Today `send_mapi_mail` trims the recipient and rejects it if it starts with "-" or if `net::is_single_address` says it is not one address. It then runs `mail_program_` through a `QProcess` with the arguments from `xdg_email_arguments`: "--utf8", an optional "--cc", "--subject", "--body" and the bare recipient. It waits up to 30000 ms for the program to start and up to 120000 ms for it to finish, and treats a non-zero exit code or abnormal exit as an error, taking stderr as the message. Because the desktop mail program stays open while the person writes, that second wait blocks the interface. A slow writer also gets "the mail program did not finish". Every failure, in both send paths, only reaches `ctx_.status_bar.show_status`.

I'll make `xdg_email_arguments` return a single mailto: URL built by `net::mailto_url` from the recipient, the cc, the subject and the body. xdg-email passes such an argument on unchanged, so nothing in the address or the text can add recipients or files. I could keep the option form and add more checks on each piece, such as the leading "-" test. That means guessing how each mail client reads each option, though, and the URL form sets the rules in one place. The argument also always begins with "mailto:", so it can never look like an option. I still need to check that `mailto_url` percent-encodes commas, "?" and "&" in the recipient and cc. Without the current `is_single_address` check, a list of addresses must not turn into extra recipients.

Then I'll start the program with `QProcess::startDetached` and not wait for it. The only failure I can still detect is that the program could not be started, and that gets its own message naming `mail_program_`. The question that follows, asking whether the letter left, then comes at once. That matches the existing comment that the desktop's mail program does not say whether the letter left. Exit codes and stderr are lost, but they meant little once the program is expected to stay open.

For visibility I'll add a small `fail` member that shows the text in the status bar and also raises `ctx_.prompter.critical` with the title "Send Now". Both the SMTP catch and the mail program catch will use it. It needs a declaration in the class header. The bulk mail code is gaining a similar `fail`, so the wording should stay consistent between the two.

Tests should point `mail_program_` at a recording script, probably through the MAILER variable. They should check that exactly one argument arrives and that it parses with `QUrl`/`QUrlQuery` into the right recipient, subject, body and cc. The cc should appear only when `cc_to_self` is set. With the script kept open, the send must return promptly rather than hang. A wrong SMTP password should produce both the status text and the critical box, leave no message at the peer, and change no rows or pending flags.